The header comment describing the "pyrovane-glow" pass wraps awkwardly: one line breaks early after "give the glow's", and a few phrases read clumsily. The comment should be reflowed and lightly reworded so it reads evenly, with its meaning and technical detail left exactly as they are.

The file opens with a comment on the half-resolution glow and heat-shimmer pass. It explains that the four blurred fire taps are read once per half-resolution texel. It says they produce an RGBA16F glow light of 0.45 x "Glow" x the taps' mean and, while the picture shimmers, an RG16F shimmer push from the same draw. It ends by saying the composite reads both filtered. The wording is correct, but one line stops short after "give the glow's", which leaves a ragged paragraph. Phrases like "the push of the shimmer" and "in the same draw as a second output" are also wordier than they need to be.

I'm keeping every fact: the formats, the 0.45 factor, the "Glow" name, the half-height case in frames with sparks, and the reason filtered reads are close enough. I only reflow the lines and tighten the phrasing to "the shimmer's push" and "a second output of the same draw". This touches nothing but the comment, so no code or other file needs to change, and there is no behaviour for a test to pin down.